The reliability tests and the benchmarks each replace the global allocation functions separately. One lives in the failing-allocator test file and the other in the benchmark allocation counter, so the two can drift apart. One shared replacement of operator new should serve both fault injection and allocation counting, so that both suites see the same allocations.

Today FailingAllocator.cpp replaces the global allocation functions of the test executable so that the N-th allocation of the calling thread throws std::bad_alloc. The allocation-count test borrows that counting operator new. The benchmark's AllocationCounter has its own per-thread allocationCount() and its own replacement operators for the whole benchmark binary. So there are two definitions of operator new doing nearly the same work on malloc and free. I want a single hook in support/allocation that both binaries link. FailingAllocator.h then only arms the hook, the allocation-count test counts through it, and the benchmark reads its counter from it.

This header's comment has to stop saying that FailingAllocator.cpp replaces operator new. It should say the hook does, while still sitting on malloc and free so leak checkers see every block. In the benchmark header, allocationCount() goes away and the AllocationMeter constructor moves out of line, so it can read the hook's counter in its .cpp. The build files for both binaries probably need a look so they link the shared source. A test should check that arming the N-th allocation still throws exactly there. It should also check that counts stay per thread and that other allocations are unaffected.